When someone imports a board photograph whose pixel count is over the decoding limit, the import fails as if the file were corrupt or unreadable. The user gets no word that the picture is simply too big. The refusal should name the picture's actual width and height and its megapixels beside the limit, and suggest importing a smaller copy. A picture just over the limit must never read as being at it.

Today LoadPicture looks at reader.size() before decoding and returns PictureLoad::kNotDecoded when width times height is over kMaxDecodedPicturePixels. It does the same after decoding if the decoded picture is over. A picture that is too large therefore can't be told apart from a broken one. I'll give it its own result, kTooLarge, and record the size that was refused. A small lambda will check both the header size and the decoded size so they share one rule. TooManyPixelsText then formats the message. It rounds megapixels up to one decimal, so 10001 x 10000 shows as 100.1 and not 100. The limit is printed in whole megapixels. LoadPictureFile can't keep treating "anything but kNotDecoded" as success. It has to accept only kLoaded and kNotStored, otherwise kTooLarge would count as loaded. The import path probably needs the same look so that it shows the new text.

In the test I'll take a 16x16 JPEG and overwrite the SOF0 frame header so it claims height 10000 and width 10001. That way the refusal comes from the header before any pixels are decoded. The test should pin down four things: kTooLarge is returned, the refused size is 10001 x 10000 with width first, no picture is kept, and the exact message text shows 100.1 against a limit of 100.